The calibration window and the main window each set their Tab key order with their own copy of the same loop, which walks an array of widgets and links each one to the next. The calibration window also works out twice, in two separate methods, whether its reference part is an inductance or a capacitance. That duplication makes the code harder to keep consistent. Each window should state its tab order only as an ordered list of controls, and the reference-part rule should live in one place. What users see must not change: the same tab order and the same unit lists.

Today CalibrationWindow::buildControls ends with a local array of thirteen widgets and a loop from index 1 that calls QWidget::setTabOrder on each adjacent pair. MainWindow::setTabOrder has the same array-and-loop shape over its own fourteen controls. Separately, both buildControls and Command1_Click compute a local referenceKind from series(method_): Inductance for the series-inductor method, Capacitance otherwise. buildControls uses it to fill Combo6's unit list, and Command1_Click uses it to read Combo6's unit back. If one copy were changed and the other not, the list shown and the unit parsed could disagree.

For the tab order I'll add a toolkit helper next to place() that takes an initializer_list of QWidget pointers and chains them in order. Inside it I keep a previous pointer instead of indexing, because an initializer_list has no indexed access. The first widget only becomes previous, and each later one is linked to it. An empty list or a single widget does nothing, which matches the old loop's bounds. The header needs initializer_list included and a short comment saying the order runs first to last. Both windows then call it with their existing sequences. I'll copy those sequences exactly so focus order does not change: Text1, Text2, Text4, Command1, Command2, Command3, Text5, Combo1, Combo2, Combo4, Combo5, Text6, Combo6 in the calibration window, and the main window's list as it stands. I'm keeping a free function rather than a member on some base window, since these windows probably share no common base I could rely on, and toolkit is already where layout helpers like place and makeLabel live.

For the reference kind, a function in the anonymous namespace next to series() is the natural home. I'll name it referenceKind, take the method, and add a comment noting that the reference is L0 in series and C0 in parallel. Both places that used the local then call referenceKind(method_). The free function has the same name as the locals it replaces, so both locals must go. Otherwise a remaining local would shadow the function and referenceKind(method_) would not compile. The Label3 caption still chooses between "Enter L0" and "Enter C0" on its own through series(method_). That is fine, because it is text rather than a unit kind.

A test should build each window and step focus with QWidget::nextInFocusChain, or by sending Tab presses, from the first control in each list, checking that the order matches the list. It should also check that Combo6 offers inductance units for SeriesInductor and capacitance units for a parallel method, and that Command1_Click parses the reference with that same kind.